Stowlet opens its check-in dialog even when the file named on its command line could never be taken by any repository. The user is asked for things before learning that the check-in cannot happen. Such a file should be refused at once with a message that says why, and the program should exit with a failure status.

Right now main installs the log prompt from the environment and then goes straight on to Home::fromEnvironment and the dialog. Nothing looks at filePath first, so a file no repository could accept only shows up as a problem later, after the dialog has already asked for input. I want one helper, checkin_file_refusal in CheckinArgument.h, that returns the reason as text, or an empty string when the file is acceptable. Keeping the rule out of the dialog lets it be tested without a UI. I still need to decide exactly which conditions it covers.

The check belongs after Prompt::install, so the error also reaches the log prompt when one is configured. It goes before Home is read, so a bad file is reported whatever the home's state. On refusal I show Prompt::error with no parent and return 1. Before returning I call Prompt::install(nullptr), because the LogPrompt unique_ptr is destroyed on return and the installed pointer would otherwise be left dangling. A test should run Stowlet with a refused path and check three things: exactly one error carrying the helper's text, exit status 1, and no dialog. An acceptable path should still reach the dialog.